The rename list's controller and the folder navigator both take the whole main form and work its controls directly. They set checkboxes, clear labels, reset list selections and reread the file list themselves. Much of this repeats what the form's view object already does; refilling the rename list, for example, is written out twice. As a result, neither class can be tested without building the real window. Both should depend only on the narrow operations they need, carried out in one place on the form. The program should behave the same as it does today.

Today FormViews implements BatchView, SingleRenameView and UndoView over TolvaForm. RenameListController and FolderNavigator bypass it. The controller rebuilds the rename list from shotHeads of the file box's items, which duplicates showListing. It flips the SHOTS checkbox under a QSignalBlocker, and it reads Dir and txtRENAME for the numbering dialog. The navigator calls File->setPath and asks on failure, clears the name panel, hides Label5, runs a reloadList callback, clears both list selections and makes the drive remember the folder. FormViews itself rereads through File->refresh and clears the picture through Image1 directly. FormViews will receive the preview area and a file-list reader, so those two paths should also go through them rather than the raw widgets.

The plan is to make FormViews implement two more small interfaces, one for the list's controller and one for the folder navigator. FormViews will hold references to the FileListReader and the PreviewArea. I'll factor the list refill into one method that both showListing and the controller's reload use. showListing keeps hiding the list around the refill so the layout happens once. folder() stays a shared override and rereadFiles becomes one because several views need them. I could have kept passing std::function callbacks like reloadList, or handed each class more widget pointers. But that spreads form knowledge around again. The controller keeps only its ListBox, and the navigator keeps only the drive and folder boxes, because those are the objects they actually manipulate.

There are edge cases to handle. Lookups by name must tolerate absence. removeEntry and selectName act only when indexOf returns a row of 0 or more, and they leave the selection alone otherwise. The shots checkbox must still be set without emitting its toggle. Forgetting the shown file sets the file index quietly to -1 and clears Label1 and Label2 before hiding the preview information. Opening a folder now goes through m_files.open. I still need to check that the "folder unreadable" question is raised there, because the navigator no longer asks it. I also need to confirm that hideInformation covers what hiding Label5 did.

The main window's wiring has to change to build FormViews with the reader and preview, and to pass the views into both constructors. The stray includes in the controller and navigator go away. Tests with fake views should pin down several behaviours. folderChanged should open, clear the panel, hide information, refill, clear selections and remember the folder, in that order. restoreShots should show the saved choice without re-triggering. selectName and removeEntry should be no-ops for missing names. Reload should fill from shot heads only when shots is on.